Saving a run as CSV reports failures badly. The command line and the Save run dialog only learn "it failed" and print a generic message. The "-" case for standard output is handled separately in the export path. Writing should give a real reason when it fails and treat files and standard output the same way.

Today SaveRunCsv opens an std::ofstream, streams the run through WriteRunCsv, flushes, and returns a bool. Any failure, whether the file won't open or a write fails, collapses to false. Callers then make up their own text, such as "Could not write \"%1\"" or "The run could not be written to %1". The export command also duplicates the write logic for "-" with its own stream checks. I want this file to stop doing file I/O at all. It will produce the CSV as a string: RunCsv writes into an ostringstream and moves the string out. The shared file-writing helpers in the UI layer own opening, writing, reporting a reason and the "-" case.

That removes fstream here and adds sstream and utility. WriteRunCsv keeps its stream interface, so existing tests that write to a stringstream keep working. Both callers need to change. RunCommandLineExport calls WriteFileOrStandardOutput and prints written.reason. SimulationActivity::SaveLastRun returns a WriteResult built with WriteWholeFile, with its own reason when there is no run yet. A test should check that RunCsv matches what WriteRunCsv writes to a stream.